The comment above the folder setup in the double-byte install test reads as two separate notes. It leaves unclear that the scratch folder belongs to this run and that the folder ending in a 0x5C second-byte character is created inside it. The comment should describe the path as actually built, so readers know where the tricky folder lives and why.

The test builds g_folder from testutil::scratchFolder("dbcs-" + run), where run combines platform() and GetACP(). It then appends second_ and first_ and creates the result with CreateDirectoryA. The comment above this says two things in turn. First, that the folder's name ends in a character whose second byte is 0x5C. Then, separately, that there is a scratch folder of this run's own. Read in that order, it sounds as if these are one folder, or as if the scratch folder is the one with the awkward name. In fact the per-run scratch folder is the parent, and the 0x5C-ending name is the child.

I'll rewrite it as one sentence that matches how the path is built. It starts with the per-run scratch folder and keeps, in parentheses, the reason for it: runs of other versions and code pages may go on at the same time in the other Wine prefix. It then says the folder ending in the 0x5C second-byte character is inside it. Only the comment changes; the code and the test's behaviour stay as they are, so no new test is needed.